When a filter puts many selectors on one column whose dtype is neither plain numeric nor object, the matcher either compares the whole column once per selector or factorizes the column. Today it switches to factorizing after a fixed number of selectors whatever the dtype. That is too early for numbers and datetimes, where hashing every row costs far more than a few dozen vectorized comparisons. Each whole-column selector also keeps a full byte per row. The switch point should suit the dtype, and keeping many selectors' results should cost far less memory. Results must stay exactly as they are.

Right now, when `direct_` is set on an OTHER column, each spec keeps `rows`, a `std::vector<char>` with one byte per row of the column. An empty vector means no row. `each_match` tests `rows[row]` for each spec. `each_selected` walks the bytes with `each_flagged`, which skips all-zero runs eight bytes at a time. Direct mode ends at `kColumnCompares`, which is 32 for every dtype. With 32 selectors that is 32 bytes per row held at the same time. Most selectors select few rows, so nearly all of those bytes are zero.

I want numeric and time columns to stay in whole-column mode longer. The comment I am adding notes that factorizing hashes every row, and that this costs as much as 130 to 230 comparisons on numbers and 40 to 50 on times. So I add `kNumberColumnCompares` at 128 and `kTimeColumnCompares` at 64. `column_compares(char)` picks the limit from the dtype's kind, which `ColumnView::dtype_kind()` reads. That function only makes sense on OTHER columns, so it throws otherwise. Categories report 'O' and have their codes ready, so they keep 32, as do booleans and texts. With up to 128 selectors at a byte per row each, the memory cost is no longer acceptable, so the storage has to change together with the limit.

I could pack every spec into bits. That is a flat eighth of today's cost, but it still grows with column length even when a selector picks three rows. I could store positions only, but a dense selector would then take four bytes per row, which is worse than now. So `RowSet` picks between the two. After packing it counts the selected rows and keeps ascending `uint32_t` positions while `count * 4` is no more than the packed words' bytes and `n` fits in 32 bits. Otherwise it keeps the bits. Either way a selector never costs more than a bit per row. `has` becomes a binary search on the sparse form, which is fine because `each_match` only asks per row. `each` iterates set bits with ctz, or the positions in order, and still honours `keep`, so callers see rows in the same ascending order as before. I also add `count` against a packed `keep` mask for callers that only need totals. It refuses a mask of the wrong length.

There are several edge cases. A default `RowSet` has `n_` of 0, so `has` returns false, which keeps the "empty means no row" meaning that the empty vector had. Columns longer than `UINT32_MAX` must always go dense. `pack` handles full 64-row words with the byte-to-bit multiply trick and does the tail row by row. `load8` swaps bytes on big-endian machines so that bit r%64 really is row r. `ones` has to map any nonzero byte to 1, not just byte value 1, because NumPy bools or other flag bytes may not be exactly 1. The `present` mask is ANDed in after packing, so non-plain comparisons still drop missing rows.

Alongside this, `selected_rows`, `compare_whole` and `rows_of_uniques` switch to producing a `RowSet`, and `RowSet::of_flags` builds them from the result and present bytes. `each_flagged` goes away. Wherever the matcher decides whether to use direct mode, it should call `column_compares` with the column's kind instead of reading the fixed constant. That spot still needs a look.

Tests should check that match results are identical before and after on int, float, datetime, timedelta, bool and category columns. They should use selector counts just below and above 32, 64 and 128, so both modes run for each dtype. Column lengths should not be multiples of 64 and should include missing values. One case should have a selector that selects most rows, so the dense form is used, and one should select none. `count` should be checked with and without a mask, and a mask of the wrong length should raise.